Reading a table file given a path to a FIFO, pipe, socket or device can hang forever: opening a FIFO waits for a writer, and reading a stream may never reach its end. Table loading should refuse anything that is not a regular file at once, with an Io error naming the path, rather than stalling the caller. Directories should keep failing as they do now.

Today read_table_file simply calls read_file_bytes(path), which opens the path with open_for_reading and reads until end of file. With a FIFO, the open itself blocks until some writer shows up. With a character device or an endless stream, the read loop may never finish. The FileDescriptor wrapper and the read loop are private to the file helpers, so the table code can't check the descriptor before reading. I'll make FileDescriptor and a read_to_end(const FileDescriptor&) public in message/file.hpp. Then the table code opens the file itself, with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO open returns at once without waiting. Next it fstats the descriptor, not the path, so the check and the read see the same file. If the mode is neither S_ISREG nor S_ISDIR, it returns "not a regular file: " plus the path. Otherwise it clears O_NONBLOCK again so the read blocks normally.

Directories are let through on purpose. They fail at read time, as they always have, so their error text doesn't change. A NUL byte in the path still gets the same error before open is tried. Tests should check that a FIFO with no writer is refused promptly, that /dev/null or a similar device is refused, that a directory still gives its old read error, and that regular files read exactly as before.